The mesh module gives no way to attach a parsed mesh to its textures and to a pixel and depth array without loading it from the archive. The fuzzer, the raster tests and the skull logo effect each set the mesh's pointer fields by hand, and they disagree on which fields they set. I want one documented public step for this, and load_mesh should use it too, so every caller binds a mesh the same way.

Today load_mesh is the only production code that binds a mesh fully. It sets texture, env_texture, current_texels (to the plain texture), frame_pixels and depth_buffer from the TextFrame. Every other caller copies all or part of this. The fuzzer sets the two textures and its guarded arrays but never current_texels. One raster fixture sets all three texture fields. Two raster tests set texture and env_texture but skip current_texels. EffectSkullLogo::render reassigns only the frame arrays, because the frame may have been recreated since loading. These copies have already drifted apart, and any new pointer field would have to be added to each of them.

I'll add bind_mesh to the header, next to parse_mesh. It takes the two textures as pointers and the 80 x 50 pixel and depth arrays, and sets all five fields, with current_texels starting at the plain texture. Taking pointers rather than references matches the fields and lets the fuzzer pass offset arrays such as pixels.data() + 1 without awkward code. load_mesh then calls it after parsing succeeds. The fuzzer, the raster tests and the skull logo's render switch to it. For the logo this also rebinds the textures and resets current_texels each frame. That is probably harmless if drawing picks the texels per face, but I should check. The existing raster tests and the fuzzer's guard cells should still pass unchanged. A small test can assert that after bind_mesh all five fields, current_texels included, point where expected.